A file name that fits the byte limit as given can still come out of cleaning over the limit. A lone half of a surrogate pair is counted as one byte, but once replaced it takes three. The cleaned name should always fit and should match what the wiki suggests.

Today `check` mends characters, sequences and blanks, and then looks only at `utf8Size(fileName)`, the original name. If that exceeds `maxBytes`, it notes `Rule::TooLong` and shortens the cleaned name inside the same branch. Mending can make a name longer, though. A lone surrogate counts as one byte as it stands, but it becomes a replacement character of three bytes. So a name just under the limit can pass the size check and still produce a cleaned name that is too long.

I want to keep the two decisions apart. `TooLong` is still noted only when the original name is too long, since the name as given does fit and the wiki reports only the forbidden character. Shortening, though, should depend on `utf8Size(cleaned)`. I'm not noting `TooLong` on the cleaned size, because that would report a rule the input doesn't break. The test uses "#" plus 233 "L" plus a lone 0xD800 plus ".png". It should yield only `Rule::Forbidden`, and the cleaned name should be "-" plus 233 "L" plus ".png", with the replacement character trimmed away by `shortened`.